The benchmark for the validated list and Aceptar prints each measurement as a median with its lowest and highest run. The goal ratios at the end, though, are a single number: one median divided by another. That hides how much the ratio could move given the spread of the runs, so a result near the 1.2x or 2x goal cannot be judged fairly. I want the ratio lines to show their own spread, a central value with the smallest and largest possible ratio. I also want the figure summarizing and formatting to be shared with the other benchmarks instead of kept private to this one.

Right now this file builds its own small statistics helpers in its anonymous namespace. There is a `Figure` struct holding a median, low and high. `Summary` sorts a vector of runs and picks the element at size/2 along with the front and back. `Show` formats the figure as "median unit (low-high)" with a scale factor. Each phase of `Run` (entry check, Aceptar, the raw sqlite3 replay, the whole-line rewrite) collects a vector of timings and turns it into a `Figure`. At the end `main` prints three goal ratios using only `large.entry.median / small.entry.median` and the two `accept.median / sqliteApi.median` quotients, with "%.2fx".

A quotient of two medians says nothing about noise. The per-run figures already show their spread, but the goal lines drop it, which are the lines people actually read. If the entry check's median ratio is 1.15x and the runs vary widely, that is a very different result from a tight 1.15x. So the ratio needs a spread of its own. The most honest way to get one is to compare every run of the numerator against every run of the denominator. That gives the median of all those pairwise quotients, plus the smallest and largest quotient. A `Figure` that only keeps median, low and high cannot produce that, because it has thrown away the individual runs.

Another approach stays close to what the code does now: divide low by high and high by low to bound the ratio. That gives the extremes but not a meaningful center. It also ties the answer to the current three-field struct. I would rather move the figure type into a shared header, `BenchFigures.h`, and have it keep the runs. Then a ratio function can form the full cross product. Other benchmarks probably summarize runs the same way, so one shared `bench::Figure`, `bench::FigureOf`, `bench::Text` and `bench::Ratio`/`bench::RatioText` removes the duplicate. Here the local `Figure`, `Summary` and `Show` go away, and the calls become `bench::FigureOf(...)` and `bench::Text(...)`. For the seconds-valued figures I lean on a default scale of 1 and unit "s", so only the entry check passes 1e3 and "ms". The header has to provide those defaults. The `Figures` struct and its field names stay as they are, now typed with the shared `Figure`.

`main` prints an extra line explaining that the ratios are medians of every run against every run, with the smallest and largest. The goal wording stays on each ratio line.

Edge cases to think about. The median choice for an even count has to be settled in the shared code. The old code took the upper-middle element, and I should keep the single-figure median the same so the per-history lines don't shift meaning. Empty run vectors would have indexed out of range before; the phases always push at least one run, but `FigureOf` should not quietly misbehave on an empty input. A zero denominator in a pairwise ratio is unlikely for real timings but worth guarding against. The entry figure holds seconds per entry divided by `kListLines`, and dividing two such figures cancels the scaling, so the ratio is still dimensionless.

For tests, I'd pin down that `FigureOf` on a known vector gives the same median, low and high the old `Summary` did. `Ratio` of two small hand-made run sets should give the expected median, minimum and maximum pairwise quotient. `Text` and `RatioText` should print the expected format, including the "x" suffix on ratios. I also need to check that the header is part of the benchmark build so this file compiles.